A long write transaction that changes many leaf pages keeps every one of them decoded in memory, however small the cache is set. A big import can therefore grow without bound. Memory held by changed pages should stay roughly within the cache setting. Separately, a file left with unused page-log space at its end should shrink when the last user closes it.

Today the pager holds each dirty Slot's Node fully decoded until commit. trim() evicts only clean pages from the LRU, so dirty leaves in a long transaction pile up. Spilling them to disk early would complicate rollback. Re-encoding them in place costs only CPU and keeps all state in m_cache, so I'll keep a packed string in Slot. I'll count decoded dirty leaves in m_dirtyLeaves, bumping it in newNode and markDirty and zeroing it in discardChanges. When trim() finds the count over a budget derived from cacheBytes, packChangedLeaves encodes every decoded changed leaf and frees its buffers. node() and flushNode() unpack on access. Inner nodes, empty leaves and leaves whose unpacked size exceeds kMaxPage stay as they are. A failed decode should report damage rather than hand back a hollow node.

For the file end, cutTail() takes the writer lock only outside any mode. It re-reads the header and truncates to m_allocEnd only when the page log is empty. RecordFile's destructor calls it, and a read hold there should only leave, not roll back. The random-change test should run with a 64 KB cache and more operations, so packing and unpacking really get exercised.